The exported call that returns a printer's driver folder is expected to end with a separator, but it can come back without one. Callers that append a file name then get a broken path. It should always end with exactly one separator and still fit the caller's MAX_PATH buffer.

Today `pridrvGetPrinterDriverFolder` zero-fills the caller's MAX_PATH buffer and asks `DriverFolder` for the path. It rejects an empty result or one with size >= MAX_PATH, and otherwise copies it verbatim. The comment on `DriverFolder` promises a trailing separator, but the returned string can lack one, so the exported result does too. I will make the comment describe only the folder. The exported function will then append u'/' when the last character is not already u'/'. I am putting the fix at the export rather than inside `DriverFolder` because other callers may want the bare folder; I still need to check its other uses.

The length check has to move after the append. That way the added separator still leaves room for the terminator that the earlier zero-fill provides. A folder that fit before, but is one character short with no separator, will now be rejected. Empty stays FALSE. Tests should pin three things: a folder already ending in '/' gets no second '/', a folder without one gets exactly one, and the MAX_PATH boundary is counted with the separator included.